A results file that is read and then written back can fail to be written. In the MOT form a row gives left, top, width and height. A row with left 1e18 and width 1e18 is accepted, but its right edge is then 2e18. The writer refuses any number beyond 1e18, so it refuses that row and writes nothing. Detections have the same gap: a box whose far corner is beyond the bound is accepted. What a reader accepts should always be writable in either form. The writer should refuse only what is not a result at all.

Today `unwritable_row` refuses a row whose frame or id is below 1, or whose x1, y1, x2, y2 or conf is not finite or is beyond `text::kLargestValue`. `write_results` then throws and writes nothing. `parse_results` checks each field against the bound, but in the MOT form it adds width to left and height to top. Two fields that each lie within the bound can give a far corner that lies beyond it. The reader accepts that row, and the writer refuses it. The detection reader's `box_problem` has the same hole: it checks only that the far corner lies past the near one.

I put the bound where the sums are made. In `parse_results`, for the MOT form only, I refuse a row when the magnitude of the float sum of left and width, or of top and height, exceeds the bound. The error names field 5 or 6, the width or height, as out of range. The CSV form gives the corners directly, and they are already checked field by field. In `box_problem` I check the far corner's magnitude against the bound before the check that it lies past the near one. That way the error says "out of range" and not the positive-size message.

With every corner now bounded on reading, the writer only needs to refuse frame or id below 1, NaN and infinities. Its message and the header comment change to match. I dislike keeping two copies of the numeric bound, one in the reader and one in the writer. I also would rather not refuse a whole file over a finite value. The tests should pin down the following. The MOT results line "1,1,1e18,1,1e18,1,1" is refused at field 5. For detections, left 1e18 with width 1e18 is refused, while left -1e18 with width 1e18 is still read, with a right edge of 0. The writer's unwritable rows use -INFINITY in place of -1e30.